The startup code shared by the tray program and the command-line modes depends on Qt Widgets for styling and message boxes. This ties the command-line paths to the GUI stack. The shared startup code should need only core Qt, and the tray should look and behave as it does today.

Right now the startup unit offers openSettingsStoreForTray, openSettingsStoreToRead and applyVisualStyle. applyVisualStyle loads ":/styles/<name>.qss" into a QApplication, or shows a critical QMessageBox saying "Style '<name>' not found". Because of that one function, the header includes QApplication and the source includes QMessageBox and QFile. So anything that uses the settings store pulls in widgets. main also calls initResources, and runTray builds a QApplication and applies VisualStyleName, even though only runTray needs any of that.

I am moving the whole windowed start-up behind one entry point, loadAndRunWindowedProgram. main can then drop to QCoreApplication. The header shrinks to QString, and applyVisualStyle and VisualStyleName leave this unit. This is better than keeping the style helper here behind a guard, because the dependency itself is what has to go. ApplicationTitle stays here.

The windowed side now has to call initResources before loading the style sheet. It also needs to keep the single-instance listen warning, the application names, setQuitOnLastWindowClosed(false), the deferred line.request, and prepareToQuit. Tests should check that command modes start without a GUI application, and that a missing style still reports the same message.